The undo journal reader keeps its own private rule for which relative names a journal entry may hold. The archive path code keeps a near-copy of the same component check. Two copies can drift apart, and then the journal would accept names the archive layer treats differently. I want one shared definition of a name that cannot leave its directory, with the journal's current acceptance rules unchanged.

Today ReadUndoJournal checks depot tops and step names with a file-local IsSafeRelative. It rejects an empty name, a leading '/', and any empty, "." or ".." component. The archive path code already walks components the same way in IsPlainArchivePath, with two differences. That function strips a leading '/', and it rejects control bytes. Journal names are unescaped through UnescapeJournalName, so they may legitimately contain control bytes, and I can't just call IsPlainArchivePath from the reader. Instead I'll factor the component walk in the archive code into a shared helper with a flag for control bytes. IsConfinedRelative then becomes the relative-only, control-bytes-allowed entry point. The reader drops its local copy and calls IsConfinedRelative in both places, the depot-top line and the step check. The step check still skips the `to` name for kMkDir and kRmDir.

The accepted set must stay exactly what it is now. The empty string, a leading slash, a trailing slash (which makes an empty last component), "a//b", "." and ".." all go to unsafe(). Names with control bytes or other odd bytes in plain components still pass. A test should pin each of those, plus a mkdir or rmdir step whose unused `to` field doesn't affect the result. While I'm in the archive code, MakeDir and RemoveDir share the same open-parent, act, close pattern, so I'll fold that into AtParent. The behaviour there shouldn't change either.